In the traffic list, the inline hex text editor for a row that fits fully on screen sometimes shows a vertical scroll bar over a stray pixel of rounding. A row that fits should never show a scroll bar. A row taller than the visible list should still scroll inside its text.

Right now the editor's geometry is set to the smaller of the computed hex height and the room left in the viewport below `top`. The editor keeps its default scroll bar policy. When the row fits, its height comes from `hexHeight`. If that estimate is a pixel short of what the text document actually wants, the editor decides it overflows and shows a scroll bar, which takes space and looks wrong. I want the decision to be explicit. If `top + height` is within `viewport_.height()`, the row fits: I set the height to the computed value and turn the vertical scroll bar fully off. Otherwise I clip the height to the remaining viewport and use as-needed, so a very tall entry can still scroll.

I use `<=` so a row ending exactly at the viewport edge counts as fitting. Because `editor` is passed as a plain widget, I need to cast it to `BytesTextEditor` to set the policy. A test should check both cases. A row that fits should have scroll-bar policy off and the full height. An oversized row should have as-needed policy and be clipped to the viewport.